A-B repeat misbehaves in two cases. If A is marked at 0:30 on one song and B at 0:10 on the next, the new song loops from a point that belongs to the old song. If F2 is pressed while the item is stopped at its start, B becomes 0 and the item restarts every second. In the first case the repeat should run from the start of the current file. In the second, F2 should start no repeat.

Today F1 stores MarkA from positionInSeconds and keeps no record of which file it was taken on. F2, when no repeat is running, sets MarkB and turns RepeatAB on whenever a position exists. It also records the current sourceURL in playback.repeatSource. So an A left over from another file becomes the loop's start. A stopped item still reports a position of 0, so it gets a B of 0. I will read the current media's URL once, near the top of Form_KeyDown, and use it for both keys. F1 stores it in a new markASource field on PlaybackState. F2 clears MarkA to 0 when markASource is non-empty and differs from the current file, so the loop runs from the start. I prefer this to refusing the repeat, because B on the new file is still a valid mark. F2 also requires playState to be Playing or Paused before it sets B.

The tick test that sets A=10 and presses F2 now needs its player state set to Playing, or F2 would do nothing there. The tests should pin down three things. Pressing F2 on a stopped item at 0 changes nothing. A taken on one file and B on another gives MarkA 0, MarkB 10, and RepeatAB on. A and B taken on the same file stay unchanged.